Callers of the folder walker still reach for QFileInfo and QDir when they need to know what a symbolic link points to, or to make a path absolute. Both add extra status reads and can lose raw name bytes. We also cannot tell how much disk space a file actually occupies. The platform header should cover these needs directly, so file lists and the duplicate search stay fast on large folders.

Today EntryStat carries size and times but not the space a file takes on the volume. statPath reads status only without following links. The rename command's filesOf checks whether a symlink points to a file with QFileInfo(e.path()).isFile(). That builds a QString path and goes through Qt. folderPath goes through QFileInfo::absoluteFilePath as well. I want the header to offer three things. The first is an allocated field, filled from stx_blocks times 512. The second is a targetKind() on WalkEntry that does one followed statx against the folder fd and the raw name. The third is statPathFollowingLinks, plus an absolutePath that works purely by text with QDir::cleanPath.

The easiest route is to reuse statAt with a follow flag rather than add a second statx wrapper. A non-link returns its own kind without a status read. A broken link becomes Other. absolutePath must keep "/" as is and strip trailing slashes, so folderPath adds exactly one. Tests should check that a link to a file reports File, a dangling link reports Other, relative paths resolve against the current folder, and allocated is nonzero for a written file.